Once a connection to a folder of DBF tables is open, its table list is frozen. Files added later never show up, and deleted files linger until the user reconnects. Users want to refresh the list in place. They also want to see each column's declared DBF type, such as "C(30)" or "N(10,2)", and not only the SQL type.

Today the connection's table list comes from the folder scan the database does when it opens. Nothing in TDBConnection asks for a new listing, so "Tables" metadata keeps whatever was there at connect time. I'll add a public RefreshTables on the connection that calls a new TDBFDatabase::Rescan. A full rescan that rebuilds the list is out, because tables already opened hold state that queries rely on. So Rescan adds tables for new .dbf files at the end, drops only tables that were never opened and whose file is gone, and leaves opened tables alone. Nothing should change until a refresh is asked for. The header should say this raises EDBAccessError when the connection is closed.

For "Columns" I'll add a DBF_TYPE value built from the type letter, with the length and decimals added only when they are greater than zero. A test should check CUSTOMER's declared types and walk through add, remove, and in-use across two refreshes.